SELECT DISTINCT combined with GROUP BY ignores the DISTINCT today. A select list that leaves out a group column, or lists only aggregates, can repeat the same row once for each group. DISTINCT should remove those duplicates, as standard SQL requires.

TNRDAOGroupBy::SetResultFields takes the distinct flag but leaves it unnamed and always passes false to TNRDAO::SetResultFields. The grouping operator seems to assume that grouping already makes rows unique. That is true only of the group columns. A query such as SELECT DISTINCT a FROM t1 GROUP BY a, b, or SELECT DISTINCT COUNT(*) ... GROUP BY a, b, shows values that can match across different groups, and those duplicate rows survive. The fix is to name the parameter and pass it through, so the base class's DISTINCT handling runs over the grouped rows. I add a comment explaining why DISTINCT matters here. The rest of the function, which checks each expression against the group columns, stays as it is.

Tests should cover a list that omits a group column and a list of aggregates only. They should also cover DISTINCT inside a derived table counted from outside, with HAVING, with ORDER BY, and with TOP. TOP should count distinct rows, so those cases can be compared against the LIMIT form.